Parts of the COM layer do not follow the project's formatting style. There is a stray blank line after the namespace opening, and some lines run well past the column limit, including the `Enumerator` constructor and the copy loop in `Next`. These should be brought into line with the formatter so that they match the rest of the codebase and future diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. Other files in the same sweep are being reflowed the same way, so I'm applying the project's formatter rules here too. Some long lines get wrapped, and some short declarations get joined back onto one line. In this file, `Enumerator`'s constructor fits its initializer list on the same line as the signature, which pushes it past the limit. The `for` loop in `Next` puts its body, the call to `CopyOut`, on the header line. There is also a doubled blank line after `namespace zentnet::com {`.

I'll break the initializer list onto a continuation line and move the loop body onto its own indented line. I'll leave that body without braces, since the formatter only reflows and the code elsewhere already uses single-statement bodies without braces. I'll also drop the extra blank line. I won't touch logic: the `E_POINTER` guard, the fetched-count handling and the `S_OK`/`S_FALSE` result all stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass. Running the formatter in check mode afterwards should report no further changes to this file.